Some videos in 8-bit 4:2:0 come out of our decoder with frames that differ slightly from the same frames decoded by the FFmpeg command line. This shows up when the picture has an odd number of rows, for example an Xvid AVI that is 317 by 241. Labelled frames and exports are supposed to match FFmpeg's own decoding bit for bit, so these frames should convert exactly as FFmpeg converts them. The decoder tests should cover such a clip so that this stays true.

Today scalingFlags gives 8-bit sources plain SWS_BILINEAR. Deeper sources get SWS_BICUBIC with full chroma interpolation and accurate rounding. The comment says 8-bit output matches FFmpeg's fast path bit for bit. That holds while swscale takes the fast path, which ignores the scaler choice for chroma. With an odd number of rows in 4:2:0, swscale falls back to its general path, and that path does use the chroma scaler. FFmpeg's command line converts with bicubic, so our bilinear chroma drifts from its output. The fix is to ask for SWS_BICUBIC on 8-bit sources too. That stays identical on the fast path, because the flag has no effect there, and it matches on the general path. I leave the deep-format flags as they are. Adding SWS_FULL_CHR_H_INT or accurate rounding to 8-bit would break parity with the command line. I rewrite the comment to explain why bicubic is used.

The test belongs in addHardFixtures, next to the other awkward files. I write 40 frames at 317×241 into a subdirectory and encode them as MPEG-4 with the xvid tag, two B-frames and a GOP of 12 at 25 fps. Then I register the result through addDecodedFixture as "xvid-avi-317x241", so FFmpeg's sequential decode provides the ground truth. The odd width probably matters less than the odd height, but it costs nothing to include. The fixture's comment should list this case as well.

The same round of work probably extends the B-frame export test in TestVideoMode to a transport stream. That change is separate from the colour fix.